When a drawing shows the same picture many times, each `image` element decodes it again. A drawing that repeats a large picture, or that names many large pictures, can use far more memory and time than its size suggests. I want each source decoded once per drawing and reused wherever it appears again. I also want a cap on the total pixels one drawing may decode, so that a drawing past the cap fails with a clear "too complex" error and does not grind on.

Today `SVGLoadRasterPicture` takes only the document and the reference, so every lookup reads and decodes the source from scratch. Nothing is shared across the drawing. Forty `image` elements with the same 4096×4096 data URI mean forty full decodes. The existing per-picture checks (`SVGCheckRasterSize`, `SVGMaxImageBytes`) bound one picture but not how many of them are decoded.

The fix is a per-drawing cache keyed by source. It holds decoded pictures and a running count of decoded pixels, checked against `SVGMaxDecodedPixels` (134,217,728, eight maximum-size pictures). Raster pictures count their width times height. An SVG picture has no pixels up front, so I charge a pixel per four bytes of its text. The painter owns the cache through a shared pointer, so nested painters for patterns, masks and clip paths share one budget. `SVGLoadRasterPicture` therefore gains a cache parameter, and its callers need updating. The cache should keep decoded rasters only up to `SVGMaxDrawingPixels`, so it cannot become the memory problem itself. The nesting depth belongs in the key, because an SVG picture past the deepest nesting decodes to nothing. Going over the budget must throw an `ESVGException` with `SVG_TOO_MUCH_DECODED`, and must not return a null image the way an unreadable picture does, because the whole drawing should end.

The test should check two things. First, forty uses of one large picture render fine. Second, nine distinct sources of that size, written apart with whitespace inside the base64, exceed the budget and fail with exactly that message.